Every window test class repeats the same setup and teardown. Each makes a scratch working directory, creates the program's windows, stops Form1's clock, and later destroys them in the reverse order. This copy-paste is easy to get wrong in one suite. The suites should share one fixture that sets up and tears down this start-up state the same way everywhere.

Right now TestForm6, and likewise TestForm1, 3, 4, 5, TestSkala and TestOpcje, hold a unique_ptr<KatalogRoboczy>. In init() each one calls utworzokna() and then Form1->Timer1->stop(). In cleanup() it calls zniszczokna() and only then resets the directory. The order matters: the windows must be destroyed before the temporary directory goes away and the old working directory is restored, because Form1->close() can write zmieniarka.cfg. Keeping that order by hand in seven places is fragile.

I'll put a fixture in the shared test header that derives from KatalogRoboczy. Its constructor creates the windows and stops the timer, and its destructor calls zniszczokna(). Because the base destructor runs after the derived one, the teardown order is guaranteed by construction. Deriving rather than wrapping keeps sciezka() reachable, so TestOpcje can use okna->sciezka(). The header then needs app/start.h and ui/form1.h. TestForm1, 3, 6 and TestSkala keep their own window-exposed checks, and TestForm5 still calls plik::przywrocwywolania() before resetting. The existing tests passing unchanged is what pins this down.